The two PQ scoring benchmarks, BM_PQEvalRow and BM_PQScoreRows, each repeat the same block of setup code almost line for line. Each builds a random model, a random query and the prepared PQ table, then fills 4096 random encoded rows. The only real difference is how many components each chunk has. This duplication makes the benchmarks harder to read, and the copies can drift apart when one is edited. I want that setup written once and shared, with both benchmarks measuring exactly what they measure today. The comments should also say what a chunk is in each benchmark.

Today BM_PQEvalRow reads m from the first argument and sets d to m * 8. BM_PQScoreRows sets d to m * 2. Both then go through the same steps: RandomModel(d, m, M, 1), RandomFloats(d, 2), a TagInvoke with PrepareTag to get the prepared table, a local kRows of 4096, rowSize from PQRowSize(m, M), and a byte vector filled from a mt19937 seeded with 3. Only after that do they differ. The eval benchmark wraps each row in an EncodedRow and scores it alone. The score-rows benchmark builds a scattered order of row pointers and calls ScorePQRows. Almost a dozen lines are copied, and the only free parameter is components per chunk.

I'll put this in a small struct templated on the metric. It takes m and the chunk width, and its members hold the model, query, prepared table, rowSize and rows, with kRows as a static constexpr. The member order matters. Members are initialised in declaration order, so model has to come before prepared because prepared reads model.header, chunkOffsets, codebooks and rotation. Query also has to come before prepared. rowSize must come before rows, since rows is sized kRows * rowSize. The spans handed to the prepare call point into the struct's own vectors. The object is built in place as a local const, so nothing moves after those spans are taken. I'll keep the seeds (1, 2, 3) and the byte fill exactly as they are, so the data and the timings stay comparable.

A helper function that returns a tuple, or just sharing a prepare call, would still leave each benchmark holding five loose locals. A struct keeps everything that lives together in one place. It also lets kRows stay a compile-time constant both benchmarks can reach through the instance. I'm not moving the scoring loops into the struct. They are the part being measured, and they really do differ between the two benchmarks.

In BM_PQEvalRow the header pointer now comes from setup.model.header and its size from sizeof(setup.model.header). The loop bound and SetItemsProcessed use setup.kRows. BM_PQScoreRows still needs m itself for the ScorePQRows call, so it keeps its local m and passes it in with width 2. The order uses the same multiplicative hash, i * 2654435761u % kRows, so the visiting order does not change. The output vector stays local to the benchmark. I'll update the comments to name the chunk width used by each benchmark. The old comment said "eight at a time" for ScorePQRows, which read like the chunk width; it now says the rows are scored in groups.

The benchmark registrations stay the same: eval rows with 16 and 98 chunks for both metrics, and score rows with 98 and 392 chunks for l2. Since the struct is templated on MetricE, the ip instantiation of the eval benchmark should work just as before. Nothing outside these two benchmarks needs to change. The prepare benchmark above them builds its own inputs and can be left alone.

There is no test to write for a benchmark refactor. To check it, I'll build the benchmark binary and confirm that both benchmarks run for all their arguments. The items-processed figures should be unchanged, because kRows and the row data are identical, so the throughput numbers should stay comparable with earlier runs.